The log-decode benchmark compares decoding a 100,000-record file into batch rows with a "plain" loop that only reads each record's fields and counts end records. That loop does far less work than the reader: it builds no rows, no date texts and no product or truck texts. The printed ratio therefore says little about how much the reader's layering costs. I want the baseline to do the same job in bare C, with its output checked against the reader's. I also want a clear target for the ratio (within 3x) and a ratio that holds up when the benchmark is run with repetitions.

BM_PlainRecordScan walks the file in LogRecordSize steps and calls ReadHalverinRec on each record. It counts ends with `(rec.DataType & 0x78FF) == 0x1008` and skips with an error if that count isn't Batches. BM_DecodeToRows, by contrast, makes a full BatchRow for each of the 16,000 batches, with start and end date-times, weights, bucket count and product and truck strings. Dividing one time by the other sets the reader against a field scan, not against a bare decode. A high ratio can't be told apart from the cost of the work itself, so it can't serve as a target.

I'll swap the scan for a C-style decode that produces the same rows: date texts in the storage form, the texts, and the numeric values. I'll put it in a separate bench helper, BenchPlainDecode, with a Row struct and a Decode function that fills a vector and returns the count of end records. The loop body stays small, and the decoder stays free of Qt types, so it is really the bare way. BM_PlainDecode reserves Batches rows once and calls Decode on every iteration. It then checks both the returned end count and the row count against Batches, and uses DoNotOptimize on rows.data() plus ClobberMemory so the work can't be dropped. The Run note at the top of the file gives the intended invocation and the 3x target.

A fast baseline is worthless if it decodes wrongly, so before the timed loop I run LogReader over the file once, collect its rows, and compare them with the C decode through SameRows. The row counts must match. Each date is compared as text, by putting the reader's QDateTime through JetSql::DateTimeToStorage and setting it against the C row's start and end strings as Latin-1. Weights and bucket counts are compared directly, and product and truck by their UTF-8 bytes. Comparing text rather than QDateTime values means the baseline never has to build a QDateTime. It also ties the check to what the store actually writes. This depends on the reader's stamps holding wall-clock fields whatever the zone, which the accompanying reader and test work pins down with UTC-spec stamps. If the rows differ, the benchmark skips with an error instead of printing a misleading ratio.

The reporter needs work too. It currently records only RT_Iteration runs. With `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true`, each repetition would overwrite the last, or none may reach it, and the aggregates get ignored. I'll keep an iteration run only when its repetitions count is at most 1. Otherwise I'll take the aggregate named "median", since the median is what holds up on a noisy machine. The lookup name and the printed label change to match the new benchmark ("decode to rows / C decode").

Edge cases: the C decoder has to handle the same partial trailing batch and record-boundary rules the reader does, or SameRows will reject it. Running it on every iteration must also not grow the vector, so Decode should probably clear the vector before filling it. The product and truck fields in the C row need to be NUL-terminated for the QByteArray comparison, which still needs a look once the helper exists. The fixture file is built with complete batches only, so a count mismatch in the loop means a real fault.

The CMake target for bench_logdecode probably needs the new helper source and the store's JetSql dependency. The check itself is the test here. It pins down that the bare decode matches the reader row for row, so the ratio compares equal work.